Two rules of the game are coded twice, once for the local player and once in the replay check of the opponent's turns. One rule is when a side's melds reach the first-meld minimum. The other is when a last card in hand must be melded because it squares a column of six into a canasta, rather than passed. These copies can drift apart, which would let the replay accept or reject a move that differs from what the local player is held to. Each rule should be defined once, and both sides should use that one definition.

Today TOpponentReplay::LastCardMayCompleteCanasta restates MustPassDiscard's column logic for the opponent's table. For a natural last card, the column of its rank holds six. For a wild one, some column from 3 up to RankColumns holds six with fewer than three wilds. MustPassDiscard has the same logic but written inverted and returning early. FirstMeldReached in the replay, ValidateMelds, PileTakeComplete and TakeOpens each spell out "points >= required, or the bonus counts and there is a canasta." I want the engine to own both rules with parameters for table, melds and card, so the opponent and the local player share one code path.

MustPassDiscard needs care. For a side needing two canastas with none, it currently returns true (pass). So the shared predicate must return false there, meaning "does not complete a counting canasta," and MustPassDiscard negates it. The wild-card loop flips from "every six-column already has three wilds" to "some six-column has fewer than three." That is the same condition negated, so behaviour is unchanged. The replay's pass check then calls the engine helper with OpponentTable, OpponentMelds and the first hand card. The private declaration in the replay header goes away. Tests should pin down a natural seventh card, a wild card on a column with three wilds versus two, the two-canasta rule with no melds, and first-meld acceptance via BonusCounts with a canasta but too few points, for both sides.